The backup page saves its settings by itself. Pressing "지금 백업" first writes the page's fields into the [Backup] section of Pelmora.ini, even if the pharmacist only wanted to try a folder. This page should work like the other pages of the settings window. It should appear as the "백업" page and be checked and saved together with them when the pharmacist saves. Closing without saving should leave the file untouched. "지금 백업" should back up with what the page shows, saved or not, without writing anything. A backup's record of its last success must not be lost.

Today frmBackupPage is a plain QWidget. Its constructor reads the settings with BackupSettings::load on ini_ and fills the fields from a kept settings_ copy. apply() does several things. It refuses a folder that is not a directory, with a message box and focus on the field. It copies the fields into settings_, reloads lastOk and lastFile from disk, and calls save. A BackupError becomes another message box. cmd지금백업_Click calls apply() before RunBackupNow, so every manual backup saves the page. That is the side effect to remove, and it is also why the page cannot take part in one save across the settings window.

I will make the page a SettingsPage. It has a title "백업". load takes the IniFile the window has read and shows it. check returns the reason as a string instead of showing it, so the window decides how to report it; it still focuses the folder field. store puts the section into the window's IniFile. For this, BackupSettings needs from(IniFile) and storeInto(IniFile). parse and sectionText can go. The page keeps only the key in key_, because the other values live in the widgets. A current() builds the settings as shown. It still takes lastOk and lastFile from disk, because recordSuccess writes them when a backup runs while the window is open, and storing stale values would erase that. RunBackupNow must take these settings rather than reread the file. Its callers need a look. The old settings() accessor becomes key(), so its users change too. kPassphraseMin becomes an int, which drops the cast.

Edge cases remain. An empty folder still passes. A new passphrase applies at once to backups made from this page, but reaches the file only on save. The test should host the page in frmSettings via addPage. It should pin down three things: a manual backup does not write the page's unsaved fields, saving writes the section, and a success recorded meanwhile survives the store.